The editor cannot save pictures as AVIF or JPEG XL. Modern phones and browsers use these formats, and other parts of the program are learning to read them, but choosing "Save As" offers neither format. I want a user to be able to write .avif and .jxl files, with a quality setting that behaves the way it already does for JPEG, and to open the saved files again afterwards.

Right now writableExtensions() lists the suffixes the writer accepts, ending with eps and webp, and encodeImage dispatches on the suffix to a per-format encoder. Neither avif nor jxl is in that list, and there is no branch for either. The list probably gates the save dialog, so the formats never appear there. The save-type table elsewhere also needs AVIF and JPEG XL entries, and those are being added. Reading these formats goes through the HEIF and JPEG XL codec modules, which I will give encode functions, encodeAvif and encodeJxl. Here I include heifcodec.h and jxlcodec.h, add avif and jxl to writableExtensions(), and route the two suffixes to them.

I considered giving these formats a quality option of their own. There is already options.jpegQuality, and it means the same thing in both cases, a lossy quality level, so I pass it through. A comment in the code will say that on purpose. Both encoders take an error out-parameter, like encodeJp2, so a missing codec or a failed encode reaches the caller through error and does not leave a blank file. A test should save an AVIF and a JXL file, confirm that format detection identifies each of them, and check that each reads back close to the source image.